When the Newton division kernel runs out of memory, it can decline after it has already changed the remainder frame. Its caller then falls back to another kernel on corrupted input. A failed allocation at any point should leave the frame exactly as it was before the call.

Today NewtonQuotient computes q and the product p, then corrects the quotient by stepping up. When it steps, it calls SubAligned on rw, so the frame changes. Only after that does it grow q by a leading zero word with insert, and it builds a temporary Nat from `added` to pass to AddAligned. Both of those can allocate. If either throws once rw has changed, the decline leaves a modified frame. Probably the failure is caught somewhere and turned into a false return, but restore does not cover these late allocations.

My fix is to do every allocation before the frame's first change. I insert the leading carry word right after trimming the guard words from q, and I pass `added` through a local uint32_t instead of a Nat. The alternative, catching the failure late and undoing the subtractions, is more fragile. I still need to confirm that the extra leading zero in q does not disturb Times, the comparisons or the lead count. A test should make each allocation in turn fail and check that the frame is unchanged whenever the kernel declines, and that the kernel eventually succeeds.